The calibration tool gives a pass/fail on a module's error with no measurement uncertainty behind it, so a "合格" can sit right on the tolerance edge with no confidence attached. The certificate number also has to be typed fresh every time. We want the pass/fail to carry a guard band at k = 2, and the next certificate number offered automatically.

Right now this header offers NewCoefficient, RefusalText and the coefficient helpers, and nothing that works out the uncertainty of an error. I'll add a function that combines three parts as a root sum of squares and then doubles the result. The first is half the reference certificate's U, since that is quoted at k = 2. The second is the standard deviation of the mean, which counts only when there is more than one reading. The third is the resolution, treated as rectangular over one step. Everything is in percent of the reference. The decision checks |error| + U ≤ tolerance. I add a 1e-9 slack so that a module whose printed figures add up exactly still passes.

For certificate numbers I increment the trailing run of ASCII digits as text, so there is no overflow. The width is kept, it grows only when every digit is 9, and the result is nullopt when the number does not end in a digit. Full-width digits must not count. Tests should pin down the hand-worked values of U, the exact-tolerance boundary, the carry cases and the refusal cases. The callers, meaning the result view and the certificate printing, probably still need to be wired up.